Measuring the widest grapheme cluster of a text always copies it without its escape sequences, even when it has none. It also builds the full list of clusters just to take a maximum. Non-ASCII text should be measured with no needless copying or vector building, and with the same results as today.

Today `widest_cluster` returns early for printable ASCII. Otherwise it always calls `Styled::strip_escapes`, which allocates a new string even when the text has no escapes. If anything non-ASCII is left, it builds the whole `std::vector<Cluster>` from `Styled::clusters` only to keep the largest `width`. Both allocations are wasted work on a path that probably runs often.

I'll hold the text as a `std::string_view`. I'll copy into a local `stripped` string only when `Styled::has_escape` says there is something to strip, so the view stays valid. The maximum-width loop moves into a new `Styled::widest_cluster(std::string_view)`, which returns 0 for empty text. It can walk the clusters without collecting them, and other callers can reuse it. The ASCII-only check and the `INT32_MAX` clamp stay as they are.

Tests should cover a few cases. Empty text gives 0. Text that is all escapes gives 0. Escaped and unescaped versions of the same wide text give equal widths. A text that mixes narrow and wide clusters reports the wider one.